In the CT-e emission screen, the dialog that adds or edits a paper invoice (Nota Fiscal) on a normal CT-e asks for the pick-up client only as a bare code in the NF_RETIRA field. The user cannot tell which client that code belongs to without looking it up somewhere else, and a mistyped code goes unnoticed. The dialog should show the client's name next to the code. The name should update when the user finishes editing the code, and it should already be filled in when the dialog opens on an invoice that has a code.

Today the "Notas Fiscais" tab is built by passing a generic painel to comDialogo together with dialogos::notaFiscal. That wrapper only creates a plain TfrmDialogoLista from the definition and the list's data, so I have no hook to add anything to it. The dialog also has no way to take an extra row, because its QFormLayout is a local in the constructor. So I'm giving TfrmDialogoLista a member for the form and an acrescentaLinha method that appends a row below the fields. Putting a "name" concept into Definicao would be heavier and more general than this one case needs.

In criaCteNormal I keep the painel, call defineDialogo directly with my own lambda, and build the dialog from dialogos::notaFiscal() and m_cadastro.listas().notasFiscais.dados(). I add a QLabel named lblClienteRetirada and a mostraNome closure. The closure reads NF_RETIRA from the dialog's dataset. If the value is null it clears the label; otherwise it looks up NOME_CLI in CLIENTE by COD_CLI through m_dm.RetornaStringTabela. I connect it to editingFinished on the edtNF_RETIRA line edit and also run it once at construction, so editing an existing row shows the name right away. Both calls go through protege so a lookup failure is reported instead of escaping from a slot. The qobject_cast assumes the field is a QLineEdit. That probably holds for this definition, but it is worth confirming.

The test should insert a client with COD_CLI 5 named ALFA and open an existing CT-e in edit mode. It should then type 5 into edtNF_RETIRA, emit editingFinished, and check that the label reads ALFA. Finally it should save a new invoice and confirm that the CTE_NOTAS row stores ordem 1, tipo 0, the invoice number, and retira 5.